When a malformed MP4 box is rejected, the error text that reaches users is the raw C++ condition that failed, such as `size_ >= 84 && "Invalid tkhd box"` or `has_mdia == 1 && "Need exactly one mdia box"`. That means nothing to someone holding a broken file, and it changes whenever the arithmetic is rewritten. Each rejection should instead say in plain words which box is wrong and why, for example that the tkhd box's size does not hold its fields. The error codes must stay the same. The tests should pin the new wording so it stays stable.

Today the box views validate themselves with `ORVEX_PARSE_CHECK_IN(cond && "Invalid xxx box", "orvex::xxx_i::xxx_i")`. A failure reports the stringified condition and the function name. The tests in this file go along with that: `expect_check_failure` receives the exact expression text, such as `size_ >= 8 + entries_ * 8 && "Invalid dref box"` or `!"Unsupported boxstring type"`, plus the function and `ORVEX_415`. So the user-facing message is really the source code, and the tests freeze that source code instead of describing the problem.

The cause is that the message and the condition are a single token. I want to split them: the condition stays an ordinary boolean, and the text is a separate sentence that names the box and the fault. The library side moves to `ORVEX_MEDIA_CHECK(cond, "tkhd box: its size does not hold its fields")`. One alternative is to keep the stringification and only polish the literal inside it, but then the `size_ >=` prefix still leaks out. It would also mean the several size checks in one constructor (ftyp's `>= 8` and `% 4 == 0`, mvhd's 100 and 112, tkhd's 84 and 96) each carry their own arithmetic text. Under the new scheme they deliberately share one message, "its size does not hold its fields", because a user cannot act on which inequality failed.

I keep the wording uniform. Child-count failures become "<parent> box: exactly one <child> box is needed, and there is none or more than one" for each container except edts, whose elst rule becomes "edts boxholds more than one elst box". Moov's trak rule is "at least one trak box is needed, and there is none". Version checks become "its version is not one this reader knows", and a zero timescale becomes "its timescale is 0". The generic box_reader preamble failure becomes "a box's size field runs past the end of the box that holds it". The unterminated-string failure from `read_string` becomes a sentence about the string running to the end of its box without its terminating zero. The boxstring constructor distinguishes empty text boxes, the empty `payl` case that should have been a `vtte`, a trailing zero byte, and an unknown type. In the unknown-type case the message names the type. The six-byte row has a truncated header, so its type presumably reads as zero, and that is printed as `0x00000000`. The dref entry overrun keeps `ORVEX_PREMATURE_END_OF_BOX` and its 88-byte figure, but the message gains the entry type and its declared size of 100.

The table-driven tests switch to `expect_media_check`, which keeps the same argument shape: callable, message, function, code. That keeps them checking the reporting function as well, such as `orvex::trak_i::trak_i` and `orvex::box_reader::const_iterator::operator *`. A few single checks instead use `expect_error(callable, ORVEX_415, message)`, which checks only the code and the text. These are `find_trak` over a broken earlier track, `mvhd_i::timescale`, and the two `kind_i::get_value` failures. For those, the function where the failure surfaces is probably not worth pinning. The new helper comes from a separate header that this file and its siblings now include.

Other places need to change together with this file. These are the view implementations themselves, the sample-table tests for stbl, stsd, stts and stsz, and the sample-entry parse tests. Those tests move to the same phrasing, for instance "SampleEntry box: its size does not hold its fields" and "the entry has no hvcC box". Every `ORVEX_PARSE_CHECK_IN` whose text a test pins has to be converted. Otherwise the assertions and the messages drift apart.

The tests should pin the exact message for every row and keep `ORVEX_415` as the code. The overflow rows need attention: a dref or stts count of 2^32-1 must still fail with the ordinary size message instead of wrapping past the check. Earlier broken tracks must still be validated during `find_trak`, and a missing child must still fail only when its slot is dereferenced.